When the display is lost and the log writer reports it from a thread other than the main one, the program starts its exit work while the toolkit's loop may still be running. Page commands and events, such as a connect arriving after the hand-back, can then run alongside the exit work. That work must run alone until the process ends.

Today exit_on_lost_display logs a warning, calls app.exit_begun(), and runs the exit work (begin_exit, then finish_exit with a limit) on a thread of its own, so the process ends on time even if that work hangs. It is entered from inside the toolkit's loop, where the loop never turns again, or from the log writer on whatever thread logged the end. In the second case nothing stops the main loop. It keeps dispatching page commands and events while begin_exit removes tray files and the rest of the exit runs. A connect after the hand-back could act on state that is being torn down.

When app.on_main_thread() is false, I want to post a task that pauses the loop forever. The loop then stops at its next turn. I do not wait for that task to run, because the main thread may itself be blocked, and waiting would defeat the time limit. On the main thread this is not needed, since the loop never turns again. The begin_exit comment should also say it can run on any thread. A test should check that, after an off-main-thread lost-display exit, no posted page command runs once the block has been reached.